Wearing armour or a shield without the matching proficiency feat is penalised wrongly. Today the penalty is a flat amount taken from every equipped item, and it only applies when the armour is a "Magierrobe" or the item is a shield. It should instead cost the character's attacks the armour's own check penalty, for any armour or shield worn without its feat. Weapon proficiency is also judged by the slot's type, which quicksilver changes, rather than by the weapon itself. The war domain grants its weapon focus to the first item even when that item is not a weapon.

Today `ApplyProficiencyPenalties` first applies the per-weapon penalty, `NOT_PROFICIENT_ATTACK`, unless the character has "ImprovisedWeaponProficiency". It then looks for an armour named "Magierrobe" and for any shield. If the robe's grade feat or "Schilde" is missing, `PenaliseEveryItem` takes `ARMOUR_PENALTY` from every slot's `eAttackBonus`, armour and shields included, and adds it to `ArmorMalus`. That is wrong in several ways. Only a robe ever triggers the armour branch. The amount is a fixed 4 instead of the armour's check penalty. Missing both feats subtracts it twice. Items that do not attack are penalised too.

I plan to drop the robe and shield block and `PenaliseEveryItem`, along with `ARMOUR_PENALTY`. The non-proficient armour penalty belongs where the final figures are made. The totalling code will get a `TotalWeapon` that takes an armour penalty and subtracts it from `AttackTotal` with its own trace line. There it can use the real check penalty, after masterwork relief. Doing it at proficiency time would need the check penalty before it is known and would touch every slot.

The caller of `TotalWeapon` still needs a look. It has to work out which armour and shields lack their feat, sum their check penalties, and pass the result. Whether `ArmorMalus` should still change for this case also needs checking, since this file will stop adding to it. The comment on `ApplyProficiencyPenalties` will say where the armour penalty now lives.

The weapon grade problem comes from `NeededProficiency` and `AddWarDomainFeats` reading `item.Type`. Quicksilver rewrites the slot's type but not the weapon record. So a weapon could demand the wrong proficiency feat, or fall outside `PROFICIENCY_GRADES` and demand none. I will add a small `WeaponGrade` helper that reads `TheSource.Equipment[weapon.Item].Type`. It is used only for `EQUIP_WEAPON`; armour and shields keep the slot type, and their stepping down through `HEAVY` and `MEDIUM` stays as it is. Reading the record matches the other side, where a drawn proficiency may now only name a weapon whose record type is that grade. If the two disagreed, a held feat would never match the feat being asked for.

`AddWarDomainFeats` currently bails only when `EquipCount` is 0 and otherwise uses `Equipment[0]`. That slot can be armour, so "Waffenfokus" could name an armour. I will search for the first `EQUIP_WEAPON` slot and return early if there is none. That weapon's record grade then picks the `WEAPON_PROFICIENCIES` entry. `PARAM_ALL` is used for grade 0 and the weapon's item for the others, as before.

Tests should cover several cases:
- A weapon whose slot type was changed by quicksilver needs, and under the war domain is granted, the proficiency of its record grade.
- A war-domain character whose first slot is armour gets weapon focus for the first weapon, and nothing when no weapon is equipped.
- A non-robe armour worn without its feat lowers every attack by that armour's check penalty; masterwork armour lowers it by one less.
- A shield without "Schilde" no longer stacks a separate flat 4.
- The armour and shield slots' own `eAttackBonus` are left untouched.
- The improvised-weapon penalty behaves as before.